When the overlay comes back on top after being hidden and shown again, Wine's X driver sometimes reports the hide's focus loss late. By then the window already has the keyboard back. The late report cancels the window's modes and gives the foreground to the desktop window. The overlay then either drops down as if the user had switched away, or stays on top with keystrokes going to no window, so Escape and the other keys stop working. The overlay should stay on top with the keys after its own hide, and still step back when the user really leaves.

Today `IsOwnHideAnswer` treats a `WA_INACTIVE` as the answer to our own hide only under three conditions. First, `ownHideUnanswered` is still set. Second, the deactivation comes within `kOwnHideAnswerMs` of `ownHideTick`. Third, `GetForegroundWindow()` returns NULL while the window is visible. Any other deactivation goes to `StepBack`.

Two things break that when X's focus-out for the hide arrives after `ComeBack` has already run `TakeKeyboard`. The `WA_ACTIVE` path likely passed through `IsOwnHideAnswer` already, which clears `ownHideUnanswered`, so the late deactivation no longer counts. Also, Wine now hands the foreground to the desktop window rather than to NULL, so the foreground test fails anyway. Even when the deactivation is recognised, the window just returns 0. It is left inactive, and the keys go nowhere.

I need a signal that survives past the come-back and is specific to this X path. Before Wine hands the foreground to the desktop, its X driver sends `WM_CANCELMODE` to the window. So I'll handle `WM_CANCELMODE` in a new `OverlayCancelMode`. It sets `g_app.xFocusLeft` and then calls `DefWindowProcA`, so the usual mode cancelling still happens. `HideAndCopyScreen` clears the flag together with setting `ownHideUnanswered`, and `IsOwnHideAnswer` clears both after each check. A stray cancel-mode from before the hide therefore can't count. I'll accept either flag, and treat both NULL and `GetDesktopWindow()` as "no window". The timing bound against `ownHideTick` stays, so a late desktop handoff well after the hide is still the user's and steps back. Simply dropping the flag check would let any deactivation into nothing within the window keep us on top, which is too broad. Relying on the timeout alone would miss the case where X said nothing and the user left.

When the deactivation is our own, I must reacquire the keyboard. Doing so inside `WM_ACTIVATE` would fight the activation change still in progress. Instead I post a new `kTakeKeyboard` (`WM_APP`) message, which the window procedure routes to `TakeKeyboard`. That means `TakeKeyboard` loses `static`, returns `LRESULT` with 0, and gets declared in the header along with `OverlayCancelMode`. The window procedure also needs the `WM_CANCELMODE` case.

The unit test should run three cases, each doing deactivate, activate, optional `WM_CANCELMODE`, then `SetForegroundWindow(GetDesktopWindow())`. With an immediate X answer, the window stays topmost and is foreground with focus. When the answer comes 1500 ms after the hide, it steps back. With no cancel-mode, it steps back. The end-to-end second-start test should wait a moment after the window comes back on top. It should then check that the window is still on top and that typing Escape exits with code 0, which proves the keys reach the window.